The trailing comments on a few member declarations in this class header sit at uneven columns, so neighbouring declarations do not line up. The header should match the project's automatic formatter, so that it reads cleanly and later edits carry no stray whitespace churn.

In the header, the comment after SetUpPipe is padded out far beyond the others in its block. The one after SampleCount stops a few columns short of the comment on Sample just below it. A formatter's rule for aligning trailing comments would put the first one two spaces after its declaration and would line up the comments of adjacent private declarations. The companion source file is also being brought into the same style, with braces on the function line and short single-statement ifs collapsed. I am running the same formatter over the header rather than adjusting spacing by hand, so that the two files agree.

This is whitespace only. No declaration, signature or comment wording changes, so behaviour and the interface stay the same. A test does not apply beyond confirming that the project still builds and that the formatter reports nothing more to change.